Source headers sit in flat feature folders such as buildup, linings, junctions, mainwindow, model and common. Nothing separates UI code from plain logic. We want the tree split into a core layer and a gui layer, so the logic can be built and tested without widgets. Every include has to reflect the new layout.

The build-up dialog source includes its own header and its collaborators by feature-relative paths like "buildup/buildupcalc.h" and "model/numbers.h". Those paths resolve only while the headers stay in the old flat folders. Once the tree is split, the calculation, clipboard, summary and catalogue headers belong under core/buildup, and numbers under core/model. The dialog header, the delivery note and the user-interaction helper are widget code, so they go under gui. I am prefixing the layer rather than adding both new folders to the include path. Extra search paths would let the old short names keep working and would hide which layer a file depends on. That visibility is the point of the split.

Every other file that includes these headers needs the same rewrite: the build-up tests, the main-window tests and the main-window handler file. The build files probably need their source lists and include roots adjusted too, and that still needs a look. "scriptedinteraction.h" and "fixtures.h" are test-local and keep their plain names. The check is that everything compiles and the existing dialog tests pass unchanged. It is also worth confirming that nothing under core includes a gui header.